The headless answers and events parsers each return their own ad hoc struct, with an entries vector and an error string. The rest of the platform code reports outcomes through a shared result/status type. These parsers, and every caller including the fuzz harness, should use that shared convention. Then errors are checked the same way everywhere, and a failed parse cannot be read as a partial list.

Right now the fuzz harness calls ParseAnswers and ParseEvents. It walks events.events without looking at error. It checks that every KeyEvent's virtualKey is from 1 to 255 and traps otherwise. Its comment says a result holds entries up to the error. So a failed parse can still hand over a partly filled list. Once the parsers return ::Result<std::vector<...>>, the partial list goes away, because a result holds every entry or only the first error.

In the harness, I loop over events.value() when the result is truthy and over an empty vector of Event otherwise. Calling value() on an error result is probably not allowed. I also rewrite the comment to state the new guarantee. Other callers need the same care. The headless host tests, the menu dispatch test and kelpa's ParseOptions should test the result first, move value() only on success, and print reason() or pass status() on. The fuzz run should still pin down that no successfully parsed KeyEvent has a virtualKey outside 1 to 255.